The benchmark for the parcel book at 100,000 parcels does not yet measure clearing the book, although clearing is one of the slow operations people notice. It should also be timed beside a plain SQLite DELETE on the same data. The export comparison is also unfair today. The program's export is on disk before it reports success, but the plain file write it is measured against is never synced. Both comparisons should be like for like, so that the printed ratios say something true about where the program is slow.

The benchmark times each operation of the program next to the plain statement that does the same work, in the same run, and prints medians and ratios. The export row pits our export of 10,000 progress rows against encoding the text once and writing it with a QFile. That plain side only opens, writes and closes. Our export makes sure the data reaches the disk before it says it is done, so the baseline leaves out the fsync cost that ours pays. I will flush the QFile and call fdatasync on its handle, which needs unistd.h. I am choosing fdatasync over fsync because the comparison is about getting the data durable, and metadata like mtime does not matter here. Syncing both sides keeps the comparison fair and gives the export ratio its meaning, now that the export encoding is being reworked to batch short cells.

Clearing the book is destructive, so each run needs its own store. I will copy the filled store once to a full.db in the temporary directory, then for every run copy it again into separate files for ours and for the plain side. That way neither side works on what the other has already emptied, and no run works on what an earlier run emptied. Our side opens a Store under a connection name unique to the run and times clearParcels. The plain side opens a QSQLITE connection and times DELETE FROM kd100. I am assuming that kd100 is the table holding the parcels; it probably is, but I still need to confirm that against the store's schema.

A few edge cases matter here. The plain QSqlDatabase handle has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use, so the handle lives in its own block. The file copies stay outside the timed region. Opening also stays outside it: the timer starts only after open. The result goes through median and row like the other measurements, with a loop count of 1000 passed to row.

Nothing is asserted, so no test outcome is pinned down. What the added row must show is that both sides start from an identical full store each run. The export row must show that both sides pay for a sync.